In the viewer's size dialog (幅/高さ), pressing Enter in a spin box accepts the dialog through the OK button when the user may only have meant to confirm the number. The viewer's dialogs should not have a button that Enter presses. OK and キャンセル should be taken only by a click or Space, the same way across all the viewer's dialogs.

TfrmMain::inputSize builds its own QDialogButtonBox with an AcceptRole "OK" and a RejectRole "キャンセル", and connects accepted and rejected to the dialog by hand. Inside a QDialog, a QDialogButtonBox probably makes its accept button the default, so Enter in either spin box ends the dialog. The print options form has the same hand-built block. Rather than patching each box, for example by clearing autoDefault on each QPushButton, I am using the shared OkCancelRow from shared/widgets/DialogKeys.h. It gives one place for the labels, the wiring and the no-Enter behaviour. Here it goes into the QFormLayout with addRow, and I can drop the QDialogButtonBox include. What OkCancelRow does about Enter and Space still needs checking in DialogKeys itself.

The size dialog is still run through platform::UserInterface::current().runDialog. It should still return nullopt unless the dialog is accepted, and the QSize built from the spin values otherwise. A window test should open ResizeMenuClick and PrintMenuClick through a queued dialog answer and check that no button answers to Enter. The batch print form should be checked the same way.